The archive windows and the archive code show their messages only in Italian. Button captions, frame titles and questions are fixed strings, and several messages are built directly where they are used: "already exists", "program not found", the reorganisation results and the printed list title. Users who run the interface in another language still see Italian here, even where other texts are already translated. All these user-visible archive texts should go through the normal translation catalogue. Each should be one whole sentence a translator can work with. Output in Italian must stay exactly as it is today.

At the moment the namespace ArchiveText holds every archive caption and message as an inline const QString, built with QStringLiteral. None of them passes through a translator. Other archive code also builds Italian text in place. ArchiveStore::createEmpty formats "%1 esiste già". prepareForUse sets the "'indice' non è un indice…" error and prefixes "Impossibile aggiungere il campo MACCHINA…" to m_error. update reports "Programma %1 non trovato". ReorganisationResult::message returns the reorganisation sentences. The list print's titleLine begins with "Lista cicli" followed by padding spaces. lupdate cannot find any of these, so a translator never sees them.

I want each text to stay a named constant in ArchiveText, so callers keep reading ArchiveText::Something. Each name should stand for a marked source string under one context, "ArchiveText", and be translated when it is used. A QString built at static initialisation would be fixed before any translator is installed. So I make each entry a constexpr value of the UiText type from "uitext.h", bound to that context, and mark the string with QT_TRANSLATE_NOOP("ArchiveText", …). The RevisionText texts probably work the same way already, which the revision test's translator hints at. That needs a look, to confirm that UiText converts to QString through the translator and offers arg(). The call sites rely on both: they assign a Text to a QString and call .arg on it.

A plain tr() at each call site would scatter the strings, and some callers, such as ArchiveStore and the reorganisation code, are not QObjects. Keeping the texts together also keeps one file as the catalogue of archive wording.

Some texts need care beyond marking. NumberNotFoundStart and NumberNotFoundEnd are glued around the typed number in ArchiveBrowser::searchByNumber. No translator can reorder a sentence that arrives in two halves, so I merge them into NumberNotFound with a %1 and a comment saying what %1 holds. MachineFieldNotAdded changes from prefix plus concatenation to a %1 placeholder for the same reason. ListTitle carries trailing spaces, because the printed date follows at column 23. A translation must keep that width, so a comment has to say so. The support message used to be "Contattare assistenza: #2\r%1 %2" (or "#3" for the other stage), with the database description and number filled in by arg. I now translate only "Contattare assistenza: #%1", with the stage as %1, and append '\r', the description, a space and the number by concatenation. The Italian output stays the same, and a database description that happens to contain a % sequence is no longer read as a placeholder.

Other places have to change with this. The reorganisation code, ArchiveStore's schema and update code and the list print need to include the archive text header and use the new names. Every caller of NumberNotFoundStart or NumberNotFoundEnd has to move to the single text, and that needs a search across the project. Texts written into the archive itself must stay Italian. The revision origin words are an example: the revision test compares originWord to the fixed Italian word while only originCaption is translated. I should check that no ArchiveText entry ends up stored as data rather than shown on screen.

Tests should cover the Italian output staying unchanged with no translator installed. That includes the number question with the typed number in place, the support message for stages 2 and 3 with '\r' before the description, and the list title's padding. With a marking translator installed for the "ArchiveText" context, as the revision test does for "RevisionText", a test should show that these texts come out translated at use time, including those formatted with arg.